The code that writes a line's bill allocations and its BASICRATEOFINVOICETAX.LIST is copied in several places. Ledger lines leave out zero-amount bills, all-ledger lines send every bill, and accounting allocations treat a percent sign in the rate differently from the other two. Each copy has drifted a little, and a fix to one does not reach the others. I want each piece written in one place that every caller uses, with each caller keeping its current rules on zero bills and percent signs, so the outgoing XML stays the same and future fixes land once.

Right now this file keeps AppendBillAllocations in its anonymous namespace. It skips any bill whose amount BillAmountCounts rejects, so an empty, Null or 0 amount as a whole is skipped. The all-ledger file has its own AppendBills. It runs the same BillAllocation query and writes the same nine fields, but it has no amount filter. The invoice-tax rate is written three times. AppendLedgerEntries strips '%' for the LeadingNumber test and then writes the FieldText string through AppendElement. AppendEntryFields strips '%' and writes through AppendField. AppendAccountingAllocations tests the raw text, so there the sign counts.

The bill lists differ only in the zero-amount filter, so I'll move AppendBillAllocations out of the anonymous namespace. It gets a parameter saying whether zero bills are left out or sent, and AppendBills goes away. I'll use a named enum rather than a bool so the call sites read plainly. The rate gets a matching shared helper, with an enum saying whether the percent sign is passed over or counts. In both cases one body can't simply pick a single rule: the callers really do behave differently, and choosing one rule would change the output of the others. So the difference has to be a parameter. The header gets both declarations, with comments that spell out the rules.

In the shared rate helper I remove '%' from a local copy used only for the test, then write the staged field through AppendField. The text still goes out as typed. AppendLedgerEntries currently writes the FieldText string with AppendElement, so it moves to AppendField like the other two. That should give the same text, but I still need to check that AppendField and FieldText produce identical output for odd values such as Null or numeric fields. Edge cases: a rate like "%5" only passes the test when the sign is passed over, and a rate of "0%" or an empty rate writes no list in either mode. For bills, a non-empty amount that does not parse as a number still counts, because BillAmountCounts rejects only an empty, Null or parsed 0 amount. The other callers of AppendBillAllocations, if any, need a look to give them the right mode.

Tests should check the following. A ledger line with a 0-amount bill and an empty-amount bill emits neither bill. The same rows under an all-ledger line emit both. A rate of "5%" appears verbatim under all three callers. "%5" appears for ledger and all-ledger lines but not for accounting allocations. "0" produces no BASICRATEOFINVOICETAX.LIST anywhere.